Several benchmarks and tests each hand-build a 32-bit DIB section and fill its pixels with the same BITMAPINFO/CreateDIBSection boilerplate. The copies have already drifted: one sets BI_RGB compression and another leaves it out. I want one shared way to make a filled 32-bit bitmap, so the setup stays consistent and each file only states its pixel pattern.

Today the editor-drawing benchmark's PatternBitmap constructor fills a BITMAPINFO itself. It sets a negative height for top-down rows, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection, casts the bits pointer and writes (x*7 ^ y*13) & 0xFFFFFF into every pixel through a nested loop. The GreyBitmap and blit Scene benchmarks repeat the same steps. One of them switches between bottom-up and top-down, and the GreyBitmap copy omits biCompression.

I'll use a shared helper, kavet::bench::createDib32 from the benchmark-side dib.h. It takes the width, the height, a per-pixel callback of (x, y) and an optional bottom-up flag. PatternBitmap then only supplies the pattern lambda and assigns the returned handle, and width and height stay as they are. A callback fits better than returning a raw pointer for the caller to loop over. The benchmarks only describe a pattern, while the tests keep a pointer-returning variant for their own loops. The pixel values must not change, so that benchmark numbers stay comparable. I still need to check that the helper's default is top-down and that it sets BI_RGB.